When I drag playlists into a new order in the sidebar, that order is lost. It is not saved with my account, so my other machines never see it. The panel order is a personal layout preference, like the other panel orders. It should be kept with my synced settings and shown on every machine. It should also follow when another machine changes it.

Today the presenter only wires the section's requests (open, rename, delete) to the playlist sync and refills the list. The section already reports `order_changed` after a drag and can take an order through `set_order`, but nothing stores that order, so it goes away. I don't want to write it into the playlists themselves, because reordering the panel isn't an edit of any playlist. It belongs in the `SettingsStore` that travels with the account, under "playlists_order", as the ids from top to bottom. The presenter gets an optional store through a setter and does nothing without one. The header needs `Json` and a forward declaration.

When the section reports a change, I keep only positive ids. A playlist made locally has no server id yet and will be placed again once it gets one. I subscribe to the key so an order synced from another machine is applied, and I apply the stored value at startup. Applying should ignore anything that isn't an array of integers, and it should skip `set_order` when the order already matches, so it doesn't feed back into the settings. The app wiring has to call this setter. A test should cover several things. A stored order containing an unknown id takes effect once the server numbers arrive. A drag writes the ids and syncs exactly once. A merged remote order reorders the list.